Today the host serves one profile for its whole life: the devices and LEDs fixed at start-up are the only ones a client can ever see. A test wanting another desk layout has to stop and restart the host, and the pipes go away with it. What is wanted is a profile command that switches the served desk while the host keeps running. It should act like a host restarted with other devices: every client is dropped, lighting state and unplugged devices are forgotten, and the views switch to the new desk without showing a mix of old and new.

Right now HostServer owns options_.profile, a single LightingState state_ built from it, and a RequestHandler handler_ that refers to both. Accessors give out plain references: profile() returns options_.profile, and state() returns state_. ClientSession reaches into server_->handler_ for requestLimit() and handle(), and into server_->state_ to remove a client when it stops. The web view and the live view hold a const Profile& while they draw. Nothing in this arrangement can change the profile, because every reader assumes it lives as long as the server.

If I replaced the profile in place, every held reference would dangle or see a half-updated desk. A session in the middle of handle() would look up LED indexes against a profile that had just shrunk, and a view would render old colours onto a new layout. So I'm bundling the profile, its lighting state and its handler into one Desk object. All three are built together in the constructor, with state and handler built from the Desk's own profile member. The server holds a shared_ptr<Desk>, and a swap replaces the pointer. Anyone who took the old pointer keeps a complete, consistent old desk until they let go. I prefer this to putting a lock around profile access, because drawing and request handling can then run without holding any server lock while they work.

Each ClientSession gets the desk current at admission, stored as a const shared_ptr. It uses that desk's handler and state throughout, including removeClient on stop. A session therefore never straddles two desks. That is acceptable only because a swap drops every client anyway. The desk pointer and a counter that grows on each swap, deskNumber_, sit under a new deskMutex_. It is a leaf, like the other small mutexes, and the lock-order comment needs to say so. desk() copies the pointer under the lock. profile() and state() return aliasing shared_ptrs that keep the whole Desk alive while pointing at its member. The old reference-returning state() goes away. protocol() and faults stay on the server, and the handler gets a pointer to the shared Faults.

swapProfile(Profile) has to hold admitMutex_ across dropping the sessions and installing the new desk. Otherwise a client could be admitted onto the old desk just after the drop. The admitMutex_ comment should cover restarts and swaps too. It returns how many clients were dropped, the same as restartSessions. Clearing unplugged devices in Faults is part of the semantics I'm promising. How stop() clears state changes as well: it now clears whatever desk is current. The constructor moves options_.profile into the first desk, so options_.profile is empty afterwards, and nobody may read it again. That needs a comment on options_.

The views need changes. The web page, the SVG, stateJson and the press handler each fetch the desk once and render from it, so title, profile text and picture all agree. The push loop compares deskNumber() with the one it last saw, and on a change it sends a reload instead of a delta. The terminal live view takes one desk per frame and tracks the desk number as well, so it redraws after a swap.

Tests should check that a swap drops connected clients and returns their count. A client that reconnects should see the new devices with fresh lighting state and no leftover unplug faults. deskNumber should grow by one per swap. A session still in flight on the old desk must not crash or write into the new state. The web push should emit reload after a swap, and state JSON should report the new profile's name.